Two COM object templates, the D3d9 ComObject and the one in the DxDiag code, each carry their own identical QueryInterface body: a null check, IUnknown or offered-interface matching, AddRef, and E_NOINTERFACE handling. The wanted outcome is a single shared definition of this behaviour, so the two copies cannot drift apart.

At the moment ComObject::QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, or any iid that Offers() accepts, by writing static_cast<Interface*>(this), calling AddRef and returning S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. The DxDiag object has the same body, character for character. I want this logic in one Win32 helper, AnswerQueryInterface. The helper takes the interface pointer to hand out, the iid, the out pointer, and a predicate. Each class passes a lambda that calls its own Offers. A predicate fits better than a shared base class here because the two templates differ in what they derive from and in their counters, mPublic and mCount.

The helper must preserve every branch exactly. That covers E_POINTER without touching the output, IUnknown always answered, nullptr written on failure, and exactly one AddRef on success. It can only reach the object's AddRef through the Interface pointer, which probably dispatches to the same override. A test should pin down each of these results and the reference count after a successful query.